Absorbing chip parasitics into a filter's values takes its own three-number description of the parts (capacitor ESL, inductor parallel capacitance, pad capacitance). It does not take the parasitic model a ladder carries, which can also hold a capacitor Q, and the ladder it returns does not say which parasitics its values were bought against. The response shown for that ladder is then not the as-built one. Absorption should accept that same model and hand back a ladder that carries it. Its tests should measure the result with the project's own response evaluator, including a high-order series-first band pass.

Today `absorbparasitics` takes a `ReactiveParasitics` of three plain numbers, and the tests check it against a private model. That model, `builtgaindb`, puts each part's impedance into long-double complex, chains ABCD matrices from the source to the load and forms S21 from Rs and Rl. It exists only to be independent of `built_chain`. It measures magnitude only, ignores any loss, and duplicates what the ladder response evaluator should already do once a ladder carries its parasitics.

I want absorption to take the `ParasiticModel` a ladder holds: an optional capacitor Q, then optional ESL, inductor Cp and node capacitance. The bought ladder should keep that model, so anyone viewing it sees the response as built. The fit itself still runs on the reactive part, so I convert with `reactiveparasitics(model)` where `BuiltChain` is built. A Q has no value that can make up for it, so a model carrying only a capacitor Q must leave the branches exactly as they were. That gets its own expectation next to the "nothing to absorb" case.

I could keep the test's private ABCD model and adapt it to optional fields. But then there are two independent models of the same ladder to maintain, and the evaluator the user actually sees would go unchecked with parasitics on. Measuring with `LadderResponse` built from the ladder with its model set tests the path that matters, and it still shares no code with `built_chain`. A small `withmodel` helper attaches a model to a copy of a ladder, and the half-power search takes a response rather than a ladder and parasitics. The evaluator takes double frequencies, so the bisection casts its midpoint. The passband sweep and its 0.1 dB limit become double too.

The goal premise dereferences `*p.capacitorEslNh` and `*p.inductorCpPf`. That is fine for the chip-parts rows, which set both, but a row without them would break there, so every goal row must keep both set. The refusal rows need their brace initialisers rewritten for four optional fields, with the unused ones left empty rather than zero. I am adding a ninth-order Legendre band pass, 250 to 350 MHz, series first, to the goals. It is a long ladder with many nodes and tanks, a harder fit than anything there now. It probably needs the fit sampled more densely, which is why the fit's frequency count goes from 101 to 201. The iteration limit stays at 50, now with a comment on what it means.

Elsewhere, the 1/(2π√(LC)) formula is written separately in the absorber, the elliptic check and the mask code. It can come from one shared angular-frequency header, together with the radians-per-nanosecond-per-MHz constant the mask code defines. The resulting values should not change; only where they come from does.

The tests should pin down several things. The bought ladder must compare equal in its parasitics to the model given. The ideal half-power points must land within a millionth of what was entered. The as-built points must land within 0.3 % of it, with the un-absorbed figure reported on failure. The passband must stay within 0.1 dB of the ideal. The 900 MHz Chebyshev must still fall to about 837 MHz un-absorbed. For `BuiltChain`, the derivative test should compare both magnitude (to 1e-9 dB) and phase (to 1e-7 degrees) against the evaluator with the model on, so the evaluator's parasitic arms are checked for phase as well as magnitude.